The per-worker memory estimate for comparisons is off. It undercounts what reading a frame pair holds and overcounts SSIM, so `--jobs` gets capped wrongly. When a single frame pair already exceeds the shared memory budget, users should see it explicitly and get one worker.

Today WorkerPeakBytes counts reading as full-size planes plus one I420 frame, bytes × 4.5n. A worker compares a pair, though. A's I420 frame stays alive while B's full-size planes turn into B's I420 frame, and the read buffers add about a frame's worth. So reading should be bytes × (1.5n + 3n + 1.5n + n). The SSIM term goes the other way: it charges seven float images and two red planes at sample size. I should check the SSIM path to confirm what it now holds. I expect two float images, with red planes only for deep samples, so 4n when depth > 8 and nothing otherwise, on top of both I420 frames. I'll keep max(reading, ssim) as the result, and for the no-SSIM case return reading.

With honest numbers, one pair at very large sizes can exceed the default budget. The caller should then lower jobs to 1 and say why, not print the usual per-worker cap message. Tests should pin the formula's values: 7n and 11n for 8-bit, 14n and 18n for deep samples, where n is width × height.